The OBS 3D lookup picture can be written but not read back. An OBS 512×512 PNG is not detected: its format is never named and it cannot be loaded as a lookup. The picture should be detected as OBS 3D and open like any other lookup.

Right now TOBS3DLutFormat is registered with TFormatAccess::WriteOnly, and its IsFormat always returns false. The binary-formats test encodes exactly this: CanRead is false, IsFormat rejects the saved PNG, and DetectFormat answers -1. I want to drop the write-only access and give the format a real IsFormat and Load. The picture reading belongs in the imaging layer next to the Hald CLUT code. The OBS picture is a 64-node grid laid out in 64 tiles, 512 pixels square. A level-8 Hald CLUT has the same side, so detection probably has to look at the pixel layout, not just the size. The Hald CLUT that comes with this work has to stay distinct from it.

In this test, CanRead and IsFormat on the saved identity picture should now be true. DetectFormat should return IndexOfFormat("OBS 3D"), not some other picture format, and the raw bitmap should still equal MakeLutImage(). I also need to take OBS 3D out of the round-trip test's write-only set and give it a profile-bits coding, so that it is read back there too.